When a request fails inside `Run`, there are two separate generic catch paths for client errors. They do the same thing in nearly the same way. I want one generic failure path, so every non-certificate error reports through the same message and returns `kRequestFailed`.

Right now `Run` catches the certificate-verification failure first and returns `kCertificateNotVerified`. After that it has two generic handlers. One is for `EIdException` and formats `e.Message` through `PrintableLine`. The other is for `std::exception` and formats `e.what()` the same way. Both build `message + "\nError: "` plus the text and return `kRequestFailed`. Keeping two copies of that handling invites drift, so I'll fold them into the `std::exception` handler and move the explanatory comment onto it.

This only works if `EIdException` is caught by `catch (const std::exception&)`. It also needs `what()` to give the same readable text that `Message` did. I still need to check that in the exception hierarchy. If it does not hold, Indy errors would escape `Run` instead of being reported. The certificate catch must stay ahead of the generic one so that it still wins.

A test should raise a plain client error and check two things: `kRequestFailed` comes back, and the text after "Error: " matches. A second test should check that a certificate failure still returns `kCertificateNotVerified`.